A C++ throw record raised by other code can carry anything as its type argument, including a pointer that is not a type at all. The guard dereferences that pointer, so such a record can make the handler itself fault. The handler has to survive these records, treat them as fatal, and still pass on genuine ErrFrame throws.

Today IsThrownErrFrame checks that the record has at least three parameters and a non-zero third argument. It then reinterprets that argument as a std::type_info and compares it with typeid(ErrFrame) through operator==. That comparison reads memory behind the pointer. A record raised directly with RaiseException using the throw code and a bogus value like 0x10 therefore makes the guard fault inside its own handler. I could add pointer validation before dereferencing, but that is fragile. Comparing the argument's value against the address of typeid(ErrFrame) never touches the pointed-to memory. It also covers null, because null never equals that address. The cost is that an equal type_info living at another address would no longer match. That probably does not happen for throws that come from our own code.

The comment should say that the type is compared by address only. The probe program needs a raise-throw action with three variants: typed as ErrFrame, untyped (zero), and garbage. The test should pin down that the typed record is passed on and ends with exit code 0xE06D7363 with no "exception:" report. The other two variants should end with 0xFFFFFFFF and the "Unhandled structured exception (throw)" report.